Classifying the outcomes of a matchday's chosen games, for whether each one guarantees or rules out a zone for a club, is far too slow once more than a few games are chosen. Almost every leaf runs its own full search, even though neighbouring outcomes differ by one result and usually share the same answer and the same counterexample. Branches are rarely settled whole. I want the same classification, in the same outcome numbering that callers already use, produced much faster, so larger sets of chosen games finish within the time limit.

Right now `Visit` walks the chosen games in the order the caller passes them. At every node below the root it builds a league with the undecided chosen games still to play and asks `Guaranteed` or `Eliminated`. Above the leaves that search is capped at `kBoundReads` reads, and at the leaves it runs uncapped. It then asks again at a bound league where the club wins its own games and nobody else scores (Hopeful), or loses them and every other side gets 3 (Fearful), and drops the zone if the verdict fails even there. Every search starts from scratch and throws its result away. A leaf's answer is never reused for the next leaf, which differs by a single result.

I see two causes. The first is ordering. Games are decided in the conditions' reading order, so the games that actually turn the verdict may come last, and the tree ends up deciding leaf by leaf. I'll reorder the games first: the club's own games, then games involving the clubs nearest a zone's edge. I rank the others by current points and take each one's distance from positions k−1 and k. The tree then runs on that order, and each `OutcomeSet` goes back through `Renumbered(order)` so callers see the original numbering. `Renumbered` needs to exist on `OutcomeSet`.

The second cause is forgotten work. I'll keep a verdict memory and consult it before any search. It holds points where the verdict was proved, refutations as completions of the later games, and per-points answers already known. The searches have to hand back a counterexample completion and accept a `near` completion to start from, so `Guaranteed` and `Eliminated` gain those optional parameters. The reach search gains a walk from a near completion. To make refutations reusable, I'll fold the left-out coming games into `later_` together with `league.Later`, and put them first in `Remaining`. The first `later_.size()` entries of a completion then cover exactly the games that every node shares, and that prefix is what gets stored. Caching only whole-leaf answers would be simpler, but a counterexample over the shared games probably refutes many point vectors at once, so storing those is the stronger choice.

Branch settling becomes one step with four checks. First, drop zones refuted at the branch's best points. Second, credit the whole run where the verdict is proved at the worst points, since it then holds at every outcome in between. Third, at depth > 0, ask with the undecided games open, crediting the run on a yes and storing the refutation on a no. At the root that third question is the whole problem, so it is skipped there. Last, ask at the best league with no chosen games left, and drop the zone on a no. These branch searches are capped by `kBranchReads`. If a capped search gives up, the zone stays open and gets explored, because the answer only saves work. At a leaf the search is uncapped and seeded with the nearest stored refutation. If it is stopped, I return without remembering anything, so a half-finished answer never enters the memory. The goals-decide verdict keeps its own path and builds no memory.

On edge cases, the counterexample is only meaningful when the search says no and is not stopped. Every insertion into the memory has to respect that. The ordering key has to give the club's own games a value below every margin, and ties need a stable sort so the order is deterministic.

For tests, the sets must match a brute-force classification on small leagues for both verdicts, whatever order the games arrive in. I also want a check that `Renumbered` with a permutation and its inverse gives back the original set. And a stop mid-run should yield sets that contain only outcomes that are truly correct.